The Qt scenario host cannot play the scenarios that hold a key down while a report window opens. When a press opens a modal report, that report takes over and the rest of the held key's presses, repeats and release never reach it the way a real keyboard's would. Scenarios also need to hold the space key, double-click a character in the output box, and learn whether the report is still open once the key is released. The Qt host should support all of this, so these scenarios can run against the Qt window like the others.

Today `Hold` takes the focused widget once, sends it a press, then `repeats` more presses marked as auto-repeats through `QTest::simulateEvent`, then a release, all in one synchronous run. That works while the focus never moves. It breaks when the first press opens a report as a modal dialog. If the dialog runs its own event loop, the press call probably does not return until the dialog closes. The repeats and the release then come too late, and they go to the widget that was focused before, not to the report that a real keyboard would now be typing into. `ModalWatchdog` probably steps in on an open modal, which would spoil the very case I want to test.

So I am turning each event into a `QTimer::singleShot`, spaced 10 ms apart by index. Press 0 is the plain press, presses 1 through `repeats` are marked as repeats, and index `repeats + 1` is the release. Timers fire from whatever event loop is running, the report's own included, so the later events reach the report while it is open. The alternative of sending everything synchronously and then inspecting the dialog cannot model a press that lands inside the report's loop. I pause the watchdog for the whole hold and resume it from the release callback. I wait with `QTest::qWaitFor` until the release has run, and I wrap that wait in `EXPECT_TRUE` so a hang shows up as a test failure.

`Hold` now returns a bool. The scenario wants to know whether the report is still open after the key comes up, and only the release callback can see that, because it runs inside whichever loop is active. It records `QApplication::activeModalWidget() != nullptr` at that moment. Because the signature changes, `ScenarioHost`'s declaration and every caller and other host need a look so they handle the new return value.

The target of each event can no longer be a single widget captured at the start. I need a `KeyTarget` helper that picks the focused widget if there is one. If a modal is active and the focus is missing or outside that modal, it uses the modal itself, since right after the report opens the focus may not have reached it yet. If there is no focus and no active modal, it falls back to the main window, because the focus can be briefly null on its way back from a closed report.

Space gets a stroke in `StrokeOf`, which assumes a `Key::kSpace` value in the shared key enum. `keyToAscii` also gives it text, so it arrives as a real typed character. I also need `DoubleClickOutput(at)`. It focuses the output box and finds the cursor rects before and after the character at `at`. It double-clicks the viewport at the horizontal midpoint between them, on the first rect's vertical centre, so the click lands on that character and not on the boundary.

A test should hold space through a press that opens a report and check the returned bool matches whether the report stays open after release. It should also check that the repeats reached the report, not the main window. For the double click, it should check that the word under the given position ends up selected.